A download's kind is carried around as a free-form string. The manager and engine compare it against literals like "http" and "video", so a typo or an unexpected value in a stored row silently falls through to some branch. We want the kind to be a closed set the compiler checks. The database should still store it as text, and a row with a kind this program doesn't recognise should load and run as an HTTP download, as it effectively does today.

Right now AddOptions::kind defaults to the string "http". DiscardedRun keeps kind as a std::string. The manager branches on `kind == "http"` in five places: the duplicate check in add, category selection, the unique_path reservation, and partial-file cleanup in remove and _end_discarded. The engine's run_item tests for "video" and otherwise runs the item as HTTP. Nothing stops a misspelled literal, so these comparisons are only as correct as every caller's spelling. I'll replace the string with an enum type that has http and video values, defaulting to http in both AddOptions and DiscardedRun. Every comparison then becomes a comparison against the enumerator. The manager's logic stays the same; only the types change.

The storage boundary is the delicate part. The kind column currently goes through the generic plain<> mapping, which won't handle an enum. I'll give that column its own bind and read lambdas. Binding writes the kind's name, so existing rows keep "http" and "video" and no migration is needed. Reading parses the text and falls back to http when the value is unknown. That keeps today's engine behaviour, where anything that isn't "video" is downloaded over HTTP. The tests that set kind to "video" need to use the enum. I'll also add a test that stores an http item and a video item, rewrites a third row's kind to "ftp", and then checks two things: the raw column text, and that after a reload the items read back as http, video and http.